When an existing box entry is opened in the edit window and 登録 is pressed without changing anything, the entry that is written back can differ from the one that was stored. Imported or hand-made files may hold names that are not Shift-JIS, abilities or moves that the lists do not offer for the species, or stats that do not follow from the IVs. Today the form quietly replaces these with whatever it can show. An untouched edit should write back exactly the stored bytes, and the name field should show when it cannot display the stored name exactly.

Right now `fillFromEntry` copies the entry into the widgets piece by piece. The name goes through `entryNameUtf8`. The species is found by matching its display text. The ability is looked up by name with `std::max(0, ...)`, so an ability missing from `abilityChoices(species)` falls back to row 0. Each move is placed with `moveChoiceRow`, and a move not on offer lands on " 無指定". `onRegister` then builds a new entry from what the widgets show, so every value the form could not hold is lost. The form is the only source of truth, and it is lossy.

My fix is to have the window remember the loaded record in `m_stored`, a `std::optional<BoxEntry>`, and hand it on through `EntryForm::stored` in `pullFields`. The code that turns a form into an entry can then keep the stored bytes wherever the user left a field as it was loaded. I could instead compare widgets against the entry inside the window, or refuse to load odd entries. The first spreads byte-level rules through Qt code, and the second drops data the user owns. Keeping that logic on the view side, behind `formFromEntry`, `marksStoredName` and the stored field, lets it be tested without widgets. The header now needs the full `BoxEntry` type, so it includes `box/box_entry.h` instead of the forward declaration.

For the values to survive, the choosers also have to be able to show them. `abilityChoices` takes the stored ability, and `rebuildMoves` passes its list through `withStoredMove` together with `storedMove(slot)`, so an off-list ability or move gets its own row. Loading is unified in `showForm(formFromEntry(...))`. It uses `ruleForSpecies` to widen the rule only when needed, `selectValue` by value instead of by text, and `rebuildMoves` for the move lists. That makes the load path and the live filter path produce the same rows. Since names and abilities are no longer looked up here, `data/abilities.h` and `data/species.h` can go. `store` collapses to `m_box.store`. I am also tidying `fillFixedChoosers` with `indexedChoices` and `levelChoices`.

The name needs a visible cue, because a name holding undisplayable bytes looks ordinary in a `QLineEdit`. I am putting a `kStoredValueMark` label beside the field with a tooltip, inside a small cell widget. The caption's buddy must still be `m_name`, not that cell. Updating the mark on `textChanged` rather than `textEdited` means it also reacts to the `setText` in `showForm`. It clears as soon as the user rewrites the name, which is the moment the stored bytes stop applying.

There are edge cases to watch. Names may have bytes after the terminator, lone lead bytes, or control characters. Moves may be stored in a slot whose type filter is changed later. `m_stored` must not leak into a new entry. The shown code only sets it when the slot is in use, so I still need to check that `openNew` and the free-slot path clear it. Otherwise an old entry's ability or moves could appear in a new one.

The tests should pin down that registering untouched entries from the fuzz seeds, including deliberately odd names, leaves all 144 bytes identical for every slot. They should also check that the mark appears exactly for names the view says are shown inexactly. The existing `moveChoiceRow` tests move to the general `choiceRow`.